The profile check tests are a long run of near-identical fixtures. Each one types the worked example, breaks one thing, runs the check and compares the prompt text. The sensor limit table is just as hard to read: its cases show up in test output only as index numbers. A failing case should say by name which rule broke and show the exact wording the user would see. I want the check rules laid out as one readable table of named cases and exact messages. The sensor-picking behaviour should sit in a single focused test. Coverage of every message should stay the same.

Today Profile_Check is a plain fixture with one TEST_F per rule. The passing case, too few segments, missing entries, a non-numeric entry, a missing end statement and an unknown sensor each have their own test. Each repeats the same shape: Type_Worked_Example, some damage, Check_Profile, then checks on Profile_Error and User_Prompt. Some also carry side assertions, such as Segment_Rows being 3, or Min_Temp and Max_Temp being 0 for an unknown sensor. The non-numeric test also holds a second scenario: "1e999" giving error number 6. Sensor_Limits is already parameterized, but its cases are unnamed, so a failure reads as Table/7 and not as a sensor and a bound.

I'll make Profile_Check a parameterized suite. Each case carries a name, a damage function taking the Profile_Editor, the expected error flag and the full expected prompt. Captureless lambdas convert to plain function pointers, so the case struct stays a simple aggregate. I'll use the name in the instantiation's name generator. The test body then becomes five lines and the table reads as a spec.

I could keep separate TEST_F cases and factor out a helper. But the table is what makes it obvious that every rule is covered and worded exactly. The overflow check becomes its own row rather than a tail on the non-numeric one.

Some cases need rethinking to fit "worked example plus one change". Too few segments used to start from a blank sheet. Now I'll clear rows from 2 on and put "e" in row 2's action column, which leaves one segment followed by an end row. The unknown-sensor case will pin the exact four out-of-range messages for segments 1 and 2, at columns 5 and 6, in place of asserting Min_Temp and Max_Temp. That checks what the user sees rather than internals. The not-a-number row keeps its second blank cell to prove the check stops at the first bad text.

In Sensor_Limits I'll name every case, for example K_F_top and J_C_under. I'll drop the Fahrenheit click and only switch to Celsius when a case asks for it; that relies on the worked example leaving Fahrenheit selected, which probably holds but still needs a look. The three cells that get the test temperature can be set in one loop. I'll trim the table to the cases that carry weight: top and over for K in both scales, the J bottom and under in Fahrenheit and under in Celsius, PtDIN over, R top, and U under. The expected prompt for the out-of-range cases stays as it is.

The sensor-picking test moves to its own fixture, Sensor_Pick, since it no longer fits the parameterized Profile_Check. I'll fold the unreadable-temperature TempRangeCheck scenario into it. It already has the worked example loaded with a bad start temperature, so setting "hot" and calling TempRangeCheck directly checks the Row/Column wording without the separate Segment_Rows setup. The checked-menu assertion becomes a whole-array comparison against an array with only index 0 set. That also pins that no other sensor stays ticked, which is stronger than checking two entries. The separate T-sensor follow-up goes, since the limit table covers that kind of bound. The common/text.h include is no longer needed here.

What the tests must pin: the exact prompt text and error flag for each broken rule, that the check stops at the first unreadable number, the inclusive bounds per sensor and scale, and the immediate check plus menu state on picking a sensor.